All the calibration constants for every instrument live in one shared header. The art generator, its geometry code and the page code all depend on that one blob. Any tweak to one dial touches everything else. Each instrument's calibration should instead be owned by that instrument, so the tools and tests depend only on the instruments they actually draw.

This art generator file draws the pictures for the whole panel. Today it gets every scale, radius and angle through a single include of pages/Calibration.h. The rest of the project is being reorganised around per-instrument pieces. Display now hands a kit to a flight page and a tactical page, each of which creates its own sprites. It follows that the calibration numbers should move under pages/instruments, one header per instrument. Once they have moved, the catch-all header no longer has a reason to exist.

The alternative the code suggests is to keep Calibration.h as an umbrella that re-includes the new headers. I'd rather not: it would hide the real dependencies again. So this file lists exactly the instruments whose pictures it produces: airspeed, altimeter, angle of attack, attitude, engines, HSI, load factor meter, Mach scale, slip ball and vertical speed. The sibling artgen sources and ArtGeometry get the same treatment, each with a narrower set. Any constant this file uses from a header it no longer includes will fail to compile, and that failure is the check. The generated pictures themselves shouldn't change. A test could regenerate the artwork and compare it against the current output.